The altitude command's exit-code test carries more rows and boilerplate than it needs. One row has no queued reply and relies on the fake server's default, two rows fail for much the same reason, and every failing body repeats the same trailing status field by hand. I want a shorter table that still pins the rule: the command exits zero exactly when every row with a zone letter gets an altitude, and nonzero when one does not. It should keep a throttled-then-successful reply and a reply that leaves one row without data.

Today altitudeExitsZeroExactlyWhenEveryRowGotAValue has four rows. Status 0 means no reply is queued, so the fake OpenTopoData server answers every point with its default of 100 m. A 429 is followed by good answers. There is a body where one elevation is 1e308, and a body where both elevations are null. The test queues a reply only when status is nonzero, then fetches code and checks it with QVERIFY2, printing stdout and stderr on failure.

The all-good case is already covered by the 429 row: after the throttled reply the server falls back to 100 m a point and the expected code is 0. So I drop the status-0 row, and I always queue the reply. The 1e308 row and the all-null row both end in exit 1 because a lettered row gets no value. I keep one row that mixes a good elevation of 5 with a null, which probably says more than two nulls since it shows that a single missing row is enough. The ,"status":"OK" tail is the same in every body, so I append it by replacing "]}" in the fetched body. For the 429 row's "{}" that replacement does nothing, which is what I want. The comment above the data function changes to match: the first reply, then 100 m a point.

The check becomes QTEST(outcome.code, "code"). That reads the column directly and reports the actual and expected codes on failure. The trade-off is that the command's output is no longer printed when it fails. I accept that for a single integer comparison. The fourth CSV line has no letter, so it must still never be sent to the server.